The readiness and semantics entry points take optional pointer arguments that default to null. A null quietly swaps in a private scratch object or falls back to result.notices. Callers can't see what state is shared or where notices end up. Make the sharing and the destination explicit at each call site, while keeping the plain single-threaded use easy.

Today distance_readiness takes DistanceWork*, StopTimesReading* and Notices*, all defaulting to nullptr. Inside, it keeps local "own" fallbacks and picks between them with ternaries. fare_readiness, run_readiness, run_semantics and trip_summaries follow the same pattern. The side-by-side caller in run_checks passes &reading and a separate Notices per piece. A forgotten argument there would not fail to compile. It would quietly send notices to result.notices, which the other pieces may be touching, or drop the shared stop_times reading.

I'm switching these parameters to references. For the convenient path I add overloads rather than keeping defaults. For distance_readiness, the short overload takes only DistanceWork&, builds its own StopTimesReading and routes to result.notices. run_readiness and run_semantics get inline wrappers that use result.notices. trip_summaries gets a wrapper with a local reading. run_readiness and run_checks now own a DistanceWork. Other callers that passed nullptr probably need a look. A test should check that the full form writes only into the given Notices and leaves result.notices untouched.